Reports from check, fix and repair show each packet's entity, values and repair function, but not which rule raised it, so users cannot tie a finding to the rule catalogue. Repair names are also looked up through a tool-local table, apart from the rules. The report should carry each packet's rule id and take its repair name from the same rule, with packets no check logs getting an empty rule. Gathering logged packets in file order, and the names of the entities that have them, should be shared library work rather than report code, so other hosts see the same ordering.

Today vdcCliReport::collect walks a vdaFile and a vdcLog itself. Through for_each_logged it visits the first entity of each name that has packets, in file order, and copies every packet into a vdcReportPacket. logged_names does the same walk and returns only the names. The repair field is a const char* filled by vdc_repair_name from the packet's error function, and nothing in the packet records a rule. So the report header has to know about files and logs, and the rule id is never available.

I plan to have the library produce a flat list of vdcLoggedPacket in file order. Each one carries the entity name, command word, line and the packet. Then the report only converts them. vdcReportPacket::from does that one conversion. It looks up vdc_rule_of(packet) and fills rule from rule->id, or leaves it empty when there is no rule. When the packet has a repair function it takes repair_name from the rule, falling back to "unknown repair" if the rule is missing. collect becomes add, which takes a packet list and a round, and logged_names moves out of the report. Fix then builds report.deleted from vdc_logged_names. I prefer this to keeping for_each_logged and adding a rule lookup inside it, because the runner's repair loop and other hosts need the same file-ordered list. Both rule and repair become string_view into the rule table, which has to outlive the reports, and it probably does because the table is static. vdcRepairRound is renamed vdcReportRound so it reads as report data and not as repair logic. Its comment now only says it holds the round's numbers.

Some edge cases need care. A packet whose function is null must still have an empty repair, even when its rule names a repair. Entities built in code keep line 0. Ordering must stay the same: by entity in file order, each name once, and within an entity in log order. That now depends on vdc_logged_packets, so it needs a look.

The text, JSON and rules reports, which tested repair against null, have to move to empty() and could print the rule. The runner's call sites change to add(vdc_logged_packets(...)). Tests should pin down that rule is set for a known check, that the repair name matches the rule's, that a packet without a function has an empty repair, that round is passed through, and that order and dedup match file order.